The pre-commercial thinning's position in the per-species table is fixed by bare line numbers: 2 for the line before the thinning and 3 for the line after. The builder's reading of removed trees and diameter and the debris tables' placement of thinning debris should come from one shared definition of that position, so the two cannot disagree.

Right now RunBuilder reads the thinning's removed trees as cx.mid[2][kColTrees] minus cx.mid[3][kColTrees], and the diameter from cx.mid[2][kColDbhg]. It does this before AdjustSpeciesTable, which can insert lines. BuildDebrisTables takes only the record, species, line count and the commercial-thinning handover. It probably has its own idea of which line follows the thinning, since the tests expect the thinned trees on line 3. That makes two unrelated literals describing the same position. I will name the line after the thinning kPctAfterLine and write the line before it as kPctAfterLine - 1. I will also pass the position into BuildDebrisTables as cx.pctAfterLine, so the debris code stops assuming it.

I still need to check where cx.pctAfterLine is set and that it matches kPctAfterLine. If AdjustSpeciesTable shifts lines, the context value is the one that should follow the shift. Every caller of BuildDebrisTables needs the extra argument, including the debris tests, which pass kPctAfterLine. Those tests should show that the thinned trees and volume still land on line 3, and that with thin_to_snag off, line 3 still equals line 2.